The huge-input import test measures peak memory by forking the test process and reading getrusage inside the child. All of that POSIX plumbing is written inline in the test body, which makes the test long and hard to read. The same measurement cannot be reused by other tests, and the file carries POSIX headers for this one test alone. The test should keep checking the same things: the page is imported, the memory rise stays within 10 times the page size, and the ratio is printed. The fork-and-measure details should live outside the test itself.

Right now the HugeInput test flushes stdout and forks. The child reads ru_maxrss before and after running importPaths, prints the rise as a multiple of pageKiB, and reports through its exit code: 2 if the import failed, 3 if the rise was over 10, and 0 otherwise. The parent calls waitpid and decodes those codes with a string of QVERIFY2 checks. It works, but the test logic and the process mechanics are mixed together, and the whole reason for sys/resource.h, sys/wait.h and unistd.h here is this one block.

I want a shared helper in the test namespace, test::peakMemoryRiseInChildKiB. It takes a callable that returns success, runs it in a forked child, and returns the rise in KiB. A negative value means the callable failed. Returning a raw KiB figure is better than baking in the 10-times limit or the page ratio, because other tests will want their own thresholds. The division by pageKiB and the comparison against 10.0 therefore stay in this test, and the printf moves to the parent. The helper probably has to send the measured number back to the parent some other way than the exit code, perhaps through a pipe. I still need to check how it handles a child that crashes, and it should report that as a negative value too.

The remaining sys/stat.h include stays, since it is probably used elsewhere in the file. The test itself should still pin down three things: the page is imported, the ratio is at most 10, and the stored Var_Big and Settings values are correct.